The path check for the results outline's group view only runs in the laptop-size window test. At the window's ordinary base size, a path in the group view can be cut so short that its last folder or its file name is lost. Copies in one group differ only by their folders, so a cut path leaves the user unable to tell which copy is which. I want every file path in the group view to keep its last folder and name at the base size as well, while the size, dates and type beside it still show whole.

Today the laptop-window test in this file builds its own results. It takes four paths, music and video copies on the home disk and on a backup disk, plus twelve picture pairs so that the view gets a scroller. It stamps each file with creation and modification dates and an extension, loads them, and then walks every file row of the expanded outline. For each path it checks that the shown text keeps the path's end through a local keepsEnd lambda. It also checks that size, both dates and extension are drawn whole, and it counts 28 paths. The list-view part later reuses that lambda with one part for folders.

The problem shows at the base window size. The outline's column table gives the regular layout wide name and date columns, with { 52, 172 } for the name and 140 for each date, and only 100 as the path's least width. That is not enough room for the last folder and the name. So I am changing the layout constants: narrower columns for the regular size, a least path width of 170, and a group name extra of 42. That part is in another file. What this file needs is for the check to be shareable, so that a results-screen test at mainWindowContentSize can run the very same assertions and not a weaker copy.

Rather than duplicate the fixture and the row walk in the new ResultsScreen test, I am moving them into a support header. copiesInTwoPlaces() returns the same groups, with the same sizes, dates and extensions. expectPathsKeepTheirEnds(outline) walks the model, applies the end-keeping and whole-figures expectations, and returns the count of paths seen. keepsPathEnd(shown, path, parts) replaces the lambda so that the list-view check still reads the same. Returning the count, and not asserting it inside, lets each caller state the 28 it expects. Keeping the EXPECTs inside the helper means a failure still names the shown text and the path. One gap comes with this. The old in-test assertions that the vertical scrollbar shows and the horizontal maximum is 0 are not in the shortened test any more. I should decide whether the helper keeps them, since the "rows wider than the view" case matters most with a scroller present. Probably it should, as the twelve picture groups exist just to force that scroller.

On edge cases, the helper must skip group rows and rows without a path, using isFileRecordRole and an empty path, as the loop does now. Otherwise group headers would skew the count. keepsPathEnd has to accept three shapes: the whole path, an ellipsis followed by "/" and the last parts, or any ellipsis-led text ending in "/" plus those parts. Otherwise a middle elision that still keeps the end would fail.

The dates must stay fixed so that the date columns' widths measure the same in both tests. The extension must come from the file name's suffix, as before, so that the type column's whole-text check has real content.

The new ResultsScreen test should load copiesInTwoPlaces(), advance the clock, and assert the screen is at mainWindowContentSize. It then switches to the group view through btnHierarcheryView, expands everything, and expects 28 paths kept. The laptop test keeps its 960 by 620 assertion and now calls the same helper, so both sizes pin down the same promise.